The main window leaves almost all of its insides public. Tests assign to its network, its probes and its dictionary file directly, and the window also offers word coding and word reading as public calls that have nothing to do with showing a window. The dictionary's entries and its network are kept as two separate members, so nothing ensures they describe the same dictionary. I want the window's state private, with the entries and network held and replaced together as one dictionary. Tests should read what the window shows and configure it through a few explicit hooks. It must keep behaving exactly as it does now.

Right now the window's class declares Title, WordTree, DictionaryFile, WordCode, Network, AllocationProbe and SearchProbe as public members, along with every control pointer. The entries sit in a private entries_ with an Entries() accessor, while Network is public. CodeWord and GetWord are public too, although they only serve the load. FormCreate clears the tree, zeroes the code and configures Network. FormDestroy hands the list's model a lambda that swaps the entries away, resets Network, clears the tree and drops DictionaryFile. Tests in the load-failure and background-work suites assign frm.AllocationProbe, read frm.Network, and check frm.DictionaryFile against null.

The problem is that the dictionary is split in two. Row i of Network is supposed to be the code of entry i, but the two are separate members that get replaced by separate statements, and the list's model only learns of changes through the Replace dance. Everything is public, so any caller can break that pairing, and the tests rely on exactly that openness.

I will hold the dictionary as a std::shared_ptr<TDictionary>, covering both entries and network, and share it with the list's model. A load builds a fresh one and swaps the pointer, and nothing changes it in place. I could keep the two members and just make them private, but the model would still need telling before the entries go, and the pairing would still rest on discipline. With one shared object, the model can simply keep its own reference. Construction starts from an empty dictionary whose network already has the program's iteration limit and kWordCodeLength inputs. FormCreate then only has to set the title.

For readers I will provide const accessors for the title, the dictionary, the network view and the background work. For tests I will keep the open dialog's setter and add setters: an allocation probe, a search probe, and the occurrence limit. WordTree keeps that limit and lends it to the load, so tests can trigger the over-limit failure with small files instead of huge ones. The controls move behind private as well, and tests find them by object name. I will also break the single long CreateControls into a toolbar, a panel, the query strip, the word list, the network-view action and the tab order, since each is its own piece of layout.

Destruction needs care. The network view is a child widget, so it outlives the window's own members and the model, and with them the dictionary it displays. FormDestroy therefore has to tell it to forget its search when one exists. DictionaryFile leaves the window completely, and CodeWord and GetWord go with it. They probably belong with the load code, but that needs a look. The load-failure test can no longer check a member, so it should instead check that the test folder has no files left open. The WordReader and string_view includes become unnecessary in this header.

The tests should pin down a few things. A failed load, whether from a file that cannot be opened, memory running out for the entries or the weights, or too many occurrences, must leave the listed words, the selection, the caption and every network weight unchanged, with no file left open and no override cursor. A cancelled slow load must keep everything as it was. Closing the window while the network view is open must not touch dictionary entries that are already gone.